The HTML report ignores minimal cut sets. A run with cut sets turned on computes the root's minimal cut sets, but the report still shows only the summary, model, P(t), tables, importance, Monte Carlo, acceptance plan and findings. Readers must open a separate file to see which combinations of failures dominate. When cut sets are requested, the report should have its own section, listed in the contents. It should give the number of sets in total and per order, the rare-event sum, and the most probable sets with their probability and share. Without cut sets, nothing should change.

Right now the document builder writes a fixed run of parts. The contents list is a table of id and name pairs. It skips "importance" when run.settings.importance is off, "monte-carlo" when run.settings.monte_carlo is off, and "acceptance-plan" when there is no plan. write_html_report_e then calls each part under the same conditions. The run struct that feeds it has curves, importance rows and Monte Carlo results, but nothing about cut sets. So cut sets computed during a run never reach the document.

The first step is to carry them over. relHtmlReportRun gets a const relCutSets pointer and the time the sets were made. run_loaded_model_e fills both from its own cut_sets and cut_set_time, the same way it hands over curves as a pointer. I key the section on that pointer, not on settings.cut_sets. A null pointer then means "no section", and the part never dereferences nothing. In the contents the new entry goes between "Importance" and "Monte Carlo experiments", with a matching skip condition. The part call goes in the same place in write_html_report_e.

For the section I follow the pattern of the existing parts: a Facts list, then a figure, then a wide table. The facts are the total count at t = cut_set_time, one line per order from counts_by_order, and the rare-event sum from rare_event_sum. Since that sum is the natural denominator, I show each set's share of it rather than its raw probability alone. I cap the bars and rows at 20, taking the first sets in the order they are stored, which the caption and table title call the most probable. A full list could run long, and the separate cut-set file, whose name cut_set_report_name gives, is cited in the table title for the rest. Event names come from event_label on sets.events indexed by each set's event ints, joined with ", ". The bar labels go through html_legal_text.

Edge cases: if the sum is zero, the share is zero, so nothing divides by zero. If there are no sets, I skip the figure entirely rather than draw an empty chart. The facts and an empty table still appear, so the count of zero is visible. Runs without cut sets must produce a document with no trace of the section.

The test should use a small model with known answers. Take two pumps sharing a supply at t = 1000. There are two sets, one of order 1 and one of order 2. The rare-event sum is 0.0526599. The pumps together have probability 0.0328585 and share 0.623977. The supply alone has 0.0198013 and share 0.376023. The test should check the contents link, the section id, the facts, the bar labels "1: Pump A, Pump B" and "2: Power supply", and the table cells. It should also run the same model with cut sets off and check that "cut-sets" appears nowhere in the page.